The Deepgram message parser reads the service's JSON by hand, with its own field lookups and checks that only answer true or false. A refused message gives no reason. Decoding should go through the shared JSON reader, so that every refusal names what was wrong and where it is in the message.

Right now the deepgram reader uses its own helpers: `field`, `is_null`, `read_number`, `read_word` and `read_alternative`. They walk the `Node` members directly and return bool. The shared reader already gives `record`, `text`, `u64` and `list`, which produce messages like "invalid type: …, expected … at line … column …". It has nothing for floats or booleans, and nothing but `optional_text` for treating null as absent. `record` also accepts the array form, but Deepgram records are objects only. So this header needs `f64` (any Unsigned, Integer or Float literal), `boolean`, an `or_null` wrapper that leaves the destination untouched when the value is null, and an `object_record` that refuses anything that is not an object before handing off to `record`. I'm adding these generic pieces in the reader and not keeping private ones in deepgram, because they are ordinary JSON shapes.

The speaker range check stays in deepgram as its own `speaker` reader returning "i32" mismatches. The test should pin down: unsigned, negative and fractional numbers; null keeping the default; null refused where `or_null` isn't used; a string where a number is expected; the array form refused with "expected struct Reading"; and a required field still reported as missing even when the field allows null.